The disk image page tests check the page's behaviour, but nobody can see what the page and its overwrite question actually look like. We want optional screenshots of the page in its default state and of the overwrite question as the test shows it, so the GUI's look can be reviewed.

The test EnterAloneNeverOverwritesADisk shows the page, waits for DisksCounted, makes it the active window, and then answers a ViewMsgBox and a ViewQuestionMsg through AnswerModal. It checks the text and the focus of the Yes button, but it leaves nothing a reviewer could look at. Other tests are gaining SaveWindowShot calls from support/WindowShot.h, and the saving-page test checks NV_SHOT_DIR, so capturing is probably controlled by that variable. I will use the same helper here and not write separate grab code.

I take one shot of the page just after it is activated and before any key is pressed, so it shows the defaults. I take the second inside the ViewQuestionMsg handler, before the focus check and the Return key press, while the box is still visible and has not been answered. The names "image-page-defaults" and "image-overwrite-question" must stay unique across the suite so no shot overwrites another. The assertions stay as they are, and the helper should probably do nothing when capturing is off.